The deployment and update code relies on POSIX-only types and headers such as `mode_t`, `pid_t`, `sys/stat.h` and `unistd.h`. The private temp-folder helper sits under `base/`, although it is OS-facing. As a result these modules only build on POSIX systems. They should compile against portable types, and they should reach OS-specific helpers through the platform layer, so that a non-POSIX build becomes possible.

This file onboards a model by writing a JSON patch that holds the API key. It gets a private folder from `core::PrivateTempDir::create` under `base/private_temp.hpp`, and it types `kPatchFileMode` as `mode_t`. That type comes from POSIX headers, and the constant probably ends up passed to `platform::write_file_atomic`. Because the helper moves into the platform layer and `write_file_atomic` now takes a `std::uint32_t` mode, I update the include to `platform/private_temp.hpp` and call `platform::PrivateTempDir`. `kPatchFileMode` becomes `std::uint32_t`. Its value of 0600 and the prefix "vantrix-model-" stay the same.

I keep the mode as a plain integer and do not switch to `std::filesystem::perms`. The reason is that `write_file_atomic` still converts to `mode_t` internally and reads an existing file's bits through `stat`, so an integer avoids a second conversion. The installer is the exception: it uses `std::filesystem::permissions` directly, so `perms` fits there. The config writers, the shell-script runner and the archive code get the same type and include changes, and `start_installer` returns `std::uint32_t` instead of `pid_t`. A test should check that the patch file is still created with 0600 and is removed afterwards, and that a failed temp-folder creation still reports the onboard error.